The filter test file does not match the project's formatting style. One expected-output pair in the parse-and-format table and one loop in the list-length test run past the line width the rest of the code keeps to. The trailing comments in the malformed-input list and on the mass-range checks sit one or more columns off from where the formatter puts them. I want this file, and the filter source next to it, laid out the way the formatter produces, with no change to any test's meaning. Mixed layout gets in the way of review and keeps showing up as noise in later changes.

What is off is how they are laid out. In the ParsesAndFormatsFilterTexts table, the corona/SIM entry puts the input and expected strings on one line, and that line is clearly longer than its neighbours. In RefusesListsLongerThanTheRecordHolds, the loop that builds one more mass range than kMaxMassRanges has its body on the same line as the for statement, so that line is long too. The malformed-text array in RefusesMalformedTextsAndKeepsThePreviousFilter and the three EXPECT_FALSE(filter.FilterInRng(...)) checks carry trailing comments. Those comments are padded one or more columns further right than the formatter's alignment rule puts them. The code was probably written by hand or under different settings, and nobody has reformatted it since.

I'd rather apply the formatter's output than tidy the lines by eye. Hand-picked breaks and alignment would drift again the next time someone runs the tool, and then the noise would come back in an unrelated change. The filter source that goes with these tests needs the same pass. That covers the ionization and scan-type name arrays, the ms-order token condition in ParseFilter, and the long boolean chains in IsAcceptAll and Matches. The new raw file source should also be formatted on arrival, so the whole area ends up consistent. In the source, the changes only regroup operands across lines and re-pad array entries. No condition gains or loses a term.

The main risk is changing meaning while only meaning to change layout. The string literals must stay byte-for-byte identical. The malformed list is parsed exactly as written, so the space in "[ 400-2000" and the spacing inside "[ 1-2-3 ]" are part of what each test checks. Splitting the corona entry puts the expected string on its own line inside the same braces, so the pair stays intact. Giving the for loop's body its own indented line keeps it a single-statement body, with no change to the bound of kMaxMassRanges + 1. Moving the trailing comments changes only whitespace. Two entries in the malformed list, "sid=abc" and "{1} + ms", have no comment, and they stay as they are.

In Matches, the operands of the long || chain get regrouped across lines, and I need to check that every same(...) term is still there exactly once. It should still be joined with || and negated the same way. The same check applies to the && chain in IsAcceptAll, where the field comparisons only change which line they sit on. Reordering nothing is the whole point of this step.

As for tests, no new assertion is needed. The existing VXFilterTest and VXFilterStructTest cases already fix the behaviour. They should build and pass unchanged after reformatting. Passing shows that nothing was reordered, dropped or merged. If the project has a format check, running it over these files afterwards confirms the layout is now stable. I still need to check whether such a check exists and how it is invoked.